The X window tests carry their own copy of the code that starts a private Xvfb display with jwm as tray host, sets up the process environment and runs gtest inside a QApplication. Other test binaries need the same kind of display. They would have to duplicate this setup and keep the copies in step. Each test binary should get a private display with a window manager in the same way. The binary should still fall back to the offscreen platform when no X server can be started, and should skip the display entirely when only listing tests.

Today this test file defines its own TXDisplay class. Start picks a random display number from 200 upwards, skipping numbers whose socket already exists under /tmp/.X11-unix. It launches Xvfb on that number, polls for the socket, exports DISPLAY, and then starts jwm. The destructor terminates both processes and kills them if they do not finish in time. main isolates the process with TestEnv::IsolateProcess. It skips the display when any argument starts with --gtest_list_tests and records the result of Start in gHaveX. It picks xcb or offscreen for QT_QPA_PLATFORM, then builds a QApplication around InitGoogleTest and RUN_ALL_TESTS.

None of this is specific to window titles or tray behaviour. Another test binary that wants real X windows, for example the screen tests with their shooting helper, would have to repeat the whole block. I want one shared helper in a header next to the fixtures. It should take argc, argv, a reference to the gHaveX flag so the tests here can still branch on whether X is real, and the platform name to use when X is available. The call site here passes "xcb". Making the platform a parameter keeps the helper usable by a binary that wants a different choice.

The shared version must keep every detail of the current one:
- the isolation call comes first, before any display work;
- the listing check works without spawning Xvfb;
- the retry loop stops when a server is up, when the attempts run out, or when Xvfb fails to start;
- a failed waitForStarted on Xvfb or jwm reports no X, so the tests take the offscreen path;
- the QApplication is destroyed before the display is torn down, because X clients must disconnect before Xvfb dies.

With the class gone, QFileInfo, QProcess and QRandomGenerator are no longer used in this file and their includes can go. QElapsedTimer and QThread may still be used by the remaining helpers, so I leave those includes alone until I have checked.

For tests, the existing XWindows cases are the real check. They should still find titles, the window manager's close and the tray when Xvfb and jwm are installed. Without them, the tests should still run under offscreen. Listing the tests must not leave an Xvfb process behind. The behaviour must not change for this binary, and another binary should be able to adopt the helper with a single call.